The main window's File menu and toolbar offer new job, edit job, import job and export job. The Tools menu offers the web publishing module manager and the database module manager. None of these features exists yet. New job and import are always enabled, and double-clicking a job row tries to open an editor that isn't there, so users click into dead ends.

Until the job editor, the import/export dialogs and the module managers are built, these entries should not appear in the menus or the toolbar. Nothing should be able to trigger them, whether by double-click or by a command the shell sends.

Today MenuBar lists new job (10002), edit job (10001), import (10012) and export (10013) under File, and the two module managers (32796, 32803) plus a separator at the top of Tools. ToolbarItems also carries new job and edit job. UpdateCommandUi treats 10002, 10007 and 10012 as always enabled and asks leftCommandEnabled about the rest of its list. OnCommand repeats the same special cases to decide whether to forward a command to leftCommand. TreeCommandEnabled in the tree code returns true for 10002 and 10012. It enables 10001 for a non-site selection that is not a single active job, and 10013 whenever anything is selected. The left view also maps double-click on td and font to OnCommand(10001).

The cause is that the menus were laid out for the full feature set before the features existed. I could keep the items and grey them out, but a permanently disabled "new job" looks like a bug in the enabling logic rather than an unbuilt feature. I'd rather leave the items out entirely and put a comment on MenuBar naming each ID and the component it waits for. That way they are easy to restore when that component lands. The separators also need tidying so no empty groups or doubled separators remain. File becomes new site, a separator, the three run commands, a separator, then exit. Tools starts directly at the Http request tool.

Hiding the menu items is not enough, because the shell can still send any command ID. In UpdateCommandUi only 10007 stays always-enabled, and the published command list shrinks to 10007, 9500, 9503 and 9502. In OnCommand the enabled check becomes 10007 or leftCommandEnabled, and the tree set is just the three run commands. An ID outside that set is still forwarded, so the real gate has to be in TreeCommandEnabled. There I drop the cases for 10001, 10002, 10012 and 10013 so they fall into the default and return false. The double-click edit handler and its two event entries go too, because they would invoke the missing editor. The module manager IDs 32796 and 32803 need their own check: their absence from the menu may not be the only thing stopping them, since I haven't traced whether they have a handler of their own in OnCommand or further on.

One edge case is that new site must stay enabled regardless of selection, including when a running job is selected. Another is that export on a site row used to be enabled and now must not be.

For tests, the tree enabling table should drop the old edit, new job and export rows. It should assert that 10001, 10002, 10012 and 10013 are false for representative selections, and add a row confirming 10007 is true with a running job selected. The bridge test should check that 10007 is reported enabled and that sending 9500, 9502, 9503 and 10007 runs only 9500 and 10007.